The command-line renderer builds its pictures, HTML page and saved design through a pipeline of its own, separate from the editor's. The two can drift: texture brightness has to be re-applied by hand after a `--set`, and a design saved from the command line may not record where its pictures went. I want the renderer to export and save exactly as the editor does, with the same files, format choice, warnings and error reporting. The existing flags and messages should keep working. Write errors should name the file involved without naming it twice.

Right now `main` keeps a bare `state::ButtonState` plus a separate `render::TextureImages` and does everything itself. It reads a BMP for `--texture` and calls `render::openbgimage`. After `--set` it calls `state::setField` and then remembers to call `render::setTextureBrightness` when the field is `textureBrightness`. Later it renders and encodes the picture set with its own `TextEngine`, stages each file in a `base::FileBatch`, builds the HTML fragment from the picture file names, stages the design files from `files::designFiles`, and commits. All of this duplicates what the editor has to do when it exports and saves. Every rule that lives only in this copy, or only in the editor's, is a place where the two tools will disagree.

The fix I'm going for is to make the command line a thin driver over `editor::Editor`. It loads the design, loads the texture, sets fields, and writes one `editor::Outputs` that names the normal, hover, pressed and sprite pictures, the scales, the HTML page and the design file. Then the texture brightness side effect, the font warning hook and the batching and commit probably all happen inside the editor, once, for both tools. I could leave the pipeline here and just factor helpers out of it. That would still leave two callers assembling the same steps in their own order, which is the drift I'm trying to end.

The format choice needs care. The saved design should keep the format of the pictures when it can name it, but only when the user gave `--format` or a normal picture. Before, that was a direct assignment with `value_or` fallback. Now it has to go through `design.setField("exportFormat", ...)` so the editor's state stays consistent, and only when `exporter::exportFormat` yields a value. I'll pull this into a small helper that also copies the explicit format into the outputs. The helper runs before `checkPictures` because the check probably depends on the request's format; that ordering still needs a look. The HTML-with-BMP refusal should ask the exporter whether browsers show the format rather than comparing against `bmp` inline. The message text stays the same.

So that a saved design remembers its exports, I'll set the export path and pressed export path on the editor from the normal and pressed pictures before writing. When an HTML page is asked for, I'll take its fragment from the editor so it matches what the GUI would produce. Errors from the editor's write come back with a path and a message. Some messages already contain the path, so I prefix the path only when it's non-empty and not already present.

Elsewhere, the exporter's `encodePictureSet` has to stop rendering itself and take a picture source instead. A fresh-render source stands in for the old behaviour, so the editor can probably hand over cached renders. The includes here shrink, since this file no longer touches the BMP reader, text engine or texture code. The help text for `--hover` gets a small wording fix.

Tests should check several things. A design saved with `--normal x.gif --save` records GIF and the export path. `--texture` followed by `--set textureBrightness=...` changes the rendered pixels. `--html` with a BMP normal picture fails with the same message as before. `--pressed` without `--normal` still fails. A write error names its file exactly once. `--scales` still inserts the scale suffixes.